The test harness that drives the game cannot check how the game behaves when its output is lost. Standard output can only go to the terminal, so we cannot test against a full disk or a closed descriptor. We need tests showing that such failures end with status 1 and are not silently ignored.

The harness options struct today has a timeout-related setup, a `cooked` flag and `stdinFile`, so a test can redirect input but standard output always goes to the terminal. The game now checks every flush and calls `FlushOutput` at its end, so that lost output ends with status 1. To exercise that path I need the child's stdout to fail. I add `stdoutFile`, which is truncated to empty, and `stdoutClosed`, which closes the descriptor. I also add an optional `fileSizeLimit` of type `rlim_t`, which needs `<sys/resource.h>`. I prefer a size limit with SIGXFSZ ignored over a real full filesystem because it is portable and needs no special mount. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process.

The launch code still needs a look. It should probably set RLIMIT_FSIZE and ignore SIGXFSZ in the child between fork and exec, and it should open or close fd 1 there. It must also decide what happens if both stdoutFile and stdoutClosed are set. Tests should pin down three cases. A closed stdout gives status 1. A limit smaller than the output gives status 1 plus the stderr message. A limit large enough gives status 0 with the full output in the file. A limit of zero is the edge case, where the very first flush fails.